The feedback post's "Software Version" field gives the build number (VEXABSL_VERSION, e.g. "0.1.0"). The window's version label shows something else: the firmware image's version text, such as "QRN 2.00 C". Support needs the version the user actually sees. It must match in the GUI and the CLI, and it must follow the product (FieldPal or sensor).

Today FeedbackSender::productVersion is documented as "the program's version", and the CLI fills it with VEXABSL_VERSION. FeedbackFields builds "Software Version" as product name + " version " + product version, so the post reads "FieldPal Firmware Updater version 0.1.0". The window's label shows the image's version text instead, so the report and the screen disagree. The sensor updater needs its own text, "AERIX14 4.00", not the FieldPal's.

I'll keep FeedbackFields unchanged and only redefine what productVersion holds. The header comments will say it is the window's version label: the carried image's version text, or that of a firmware file opened in its place. To get that text per product, I'll add ProductVersionText(product), which returns the image name and falls back to the FieldPal image when a product has none. The CLI then uses it for kFieldPalProduct, and its now-unused cli/version.h include goes. The GUI hand-over comment changes to match.

Tests need updating:
- the unit test and the CLI test expect "QRN 2.00 C";
- the GUI post test expects the same;
- a new data-driven GUI test covers both products, using a StartedWindow that takes a product.